The accuracy wizard and optimising wizard commands do nothing in the document today. They are not treated as implemented, so they stay unavailable and unhandled. Users need them to run and to show proper enabled state, using the analysis dialogs.

ODoc::OnCommand sends a command id through a chain of family handlers. After an earlier check come the device commands, then part commands, then contour-edit commands, and each returns true when it consumes the id. GetCommandState works the same way with optional-returning helpers such as DeviceCommandState and PartCommandState. It bails out early when bIsImplementedCommand rejects the id, so Cmd::kAccuracyWizard and Cmd::kOptimizeWizard have to join that list or they stay disabled. I'll add a wizard family in its own source file, following the per-file pattern used for device commands. It needs bOnWizardCommand and WizardCommandState hooks, plus RunAccuracyWizard and RunOptimizeWizard. The desktop also has to register the analysis dialogs so the models can be shown.

A separate family keeps ODoc.cpp a thin dispatcher, unlike a switch added inline. I'll put the wizard checks after the device checks and before the part checks. That way the part handler never sees these ids first. The state hook probably needs to grey out the wizards when there is no usable part set. Tests should check that both ids report as implemented, that their state follows the project and part-set conditions, and that dispatching each id opens the matching dialog and no other handler.